The new terminal flasher needs to be told which device node to flash, the way a serial flasher takes a port. Today the hidraw transport always lists every node udev knows and then any extra nodes. A node given on the command line would be flashed alongside whatever else is plugged in. Its vendor and product ids would also stay unknown. When a path is named, only that node should be considered, and it should still be recognised as the right unit even if the user can't open it.

Right now `HidrawTransport` takes a list of extra nodes with preset `udevIds` and appends them after the udev enumeration inside `listInterfacesWithIds`. There is no way to skip the enumeration, and nothing fills in ids for a bare path. I'll move the enumeration into a private `listUdevNodes` and let the listing either run it and then append the extras, or skip it. The mode is a constructor argument that defaults to the current behaviour, so existing callers and the test that extras follow udev's nodes are unaffected. An enum reads better at the call site than a bool.

For the ids, I'll add a free function that stats the path. If it is a character device, it looks up the udev device by devnum and parses `HID_ID` from its hid parent. Because it only stats and asks udev, it needs no permission to open the node. Anything that isn't a character device, doesn't exist, or has no hid parent keeps its path and gets 0:0, which the listing already treats as unknown. Tests should pin down that only the named node is listed in the extra-only mode, and that /dev/null, a missing path and a directory come back with no ids.